The recorder behind `tolmaren record` keeps its own logic for reading live packets. It counts decode errors, tracks counter continuity and gives up after a run of failed reads. The Python facade is also gaining a recording method, and it needs the same behaviour, but today that logic exists only inside the recorder. The live-read handling should live in one place, so that the CLI recording, the Python recording and any other live reader share it. Callers should also get back the packet that was read.

Today Recorder owns a heap-allocated ElectrodePacket, a StreamCounts, a CounterContinuity and a failuresInARow_ counter. Its readPacket() returns nothing. It counts a packet that fails its checks as a decode error. It throws ToolError when the library's 1-s time-out passes with no data, or when failureLimit (2500 reads, one second) fail in a row. Because readPacket() returns nothing, the caller cannot see the packet. Any other code that wants the same loss detection would have to copy all of this. With the Python facade about to record too, a copy would drift from the original.

I will move that state and policy into a LiveReader in tolmaren_tools. Recorder then holds one reader_ member and forwards to it. readPacket() returns a const reference to the next packet that decodes, counting the ones that fail along the way. The reference is only valid until the next call, which matters for callers that keep it. counts() also delegates. I am deliberately not having Recorder inherit from LiveReader: recording also needs the pending files and the sidecar, and composition keeps those apart. failureLimit moves out of Recorder, so anything that referred to Recorder::failureLimit needs checking. The <memory> and CounterContinuity includes can go.

The semantics change slightly. readPacket() now skips failed packets instead of returning after one, so record loops that counted calls as packets need a look in Recorder.cpp and the CLI. Tests should cover these cases: decode errors are counted while a good packet is still returned, a counter gap shows up in counts(), and the failure limit and the time-out still throw ToolError.